The map window only shows where a picked sea or ocean lies. Nothing beside it tells more about the pick. We want an information card next to the map that follows the current pick, and F4 should show or hide it from the main form as well as from the map. The card names neighbouring seas, and an ocean's card has a table of its seas. Choosing one of these should pick that sea or ocean exactly as the list or option buttons would. The screen reader should then speak the answer where the keyboard now is on the card.

At present the form's sea list answers through `selectionChanged`. It passes `answer` the widget the pick came from, and that is either the map (while `pickingFromMap_` is set) or the list itself. `tellMap` moves the map to the remembered ocean or sea. `showMap` creates the `MapWindow` on first use and wires only the map's `seaPicked`. The map window now holds a card view beside the map, with `cardShown`, `setCardShown`, `showPick` and a card accessor. This form has to feed that card and react to it.

I start with the keyboard. The map window already binds F4 for itself, but the form needs its own F4 so the card can be reached without first going into the map. I give it `WidgetWithChildrenShortcut`, like the form's other actions. The map window is a separate tool window with its own action, so the two probably never compete. The handler reads whether the card is currently visible before calling `showMap`, because `showMap` shows the map window. It then shows the map and sets the card to the opposite state. So F4 on a hidden map opens the map with the card, and a second F4 hides only the card.

Next, the card's content has to follow the pick. Adding `mapWindow_->showPick()` at the end of `tellMap` is enough. `showPick` returns early when the card is hidden and only redraws when the shown sea or ocean differs, so it costs little when called on every answer.

Picks from the card go through the same paths as the list. An ocean click is forwarded to the matching button in `options_`, after checking that the index is not negative and is below the size, since the signal carries a plain int. A sea pick gets its own `pickSeaFromCard`, modelled on `pickSeaFromMap`. It looks up the item, returns if the row doesn't exist, scrolls to it, and sets `pickingFromCard_` around the selection change. It also sets `leavesOutMarkNotice` for the duration, as the map path does. One edge needs care: when the row is already current, `setCurrentRow` changes nothing and `selectionChanged` never fires. In that case I call `answer` directly with the card as the picked widget. To keep the list handler simple, I move the choice of widget into a `pickedWith` helper. It checks the map flag first, then the card flag (only when the window exists), and otherwise falls back to the list.

The announcement needs one more adjustment. The card rebuilds its content for the new pick, and the focus lands somewhere inside it. If the picked widget is the card and the application's focus widget is a descendant of it, I announce on that focused widget instead, so the screen reader speaks where the user actually is. I would rather do this in `answer` than make the card report its focus, because `answer` already owns the announcement.

Tests should cover several behaviours. F4 from the form opens the map with the card and toggles only the card afterwards. A neighbour link selects its row and produces the same answer as clicking the row. Picking the already-current sea still answers. An ocean link clicks the right option, and out-of-range indices do nothing. After a pick, the card's shown sea or ocean matches the map. I still need to check that `SeaCardView` emits `seaPicked` and `oceanPicked` with list row and option indices as I assume.